Collecting a page's text blocks is one of the hottest paths in the crawler. Every tag is looked up in the block-element list, and every visible text token is first decoded into a scratch copy and then appended a word at a time, even though most text has no character references or NULs at all. This costs real throughput on every page crawled. The text blocks must come out byte for byte the same, including whitespace folding, zones, the size cap and UTF-8-safe cutting, but the work per tag and per text byte should drop substantially.

Today `BreaksText` holds a sorted array of block element names. It rejects names longer than 10 characters and otherwise binary-searches, and it does this for every start and end tag. The page reader also calls `IsInline` on the same name just before, through a generic `IsOneOf`. So each tag costs two string searches. For text, the reader clears `text_`, asks the tokenizer to decode the token into it, and hands that copy to `Add`. `Add` walks byte by byte. `IsSpace` sets `space_`, each run of non-space bytes is appended separately, and a blank goes in first when a space is pending. Most tokens have no '&' and no NUL, so the decode is only a copy.

For tag names I want a constant-time membership test built at compile time. It should be a small set type, shared by `IsInline` in the reader and by `BreaksText`, and keyed on the name packed into a number together with its size. The size matters: without it, "a\0" packs the same as "a". If the set only packs names up to 8 bytes, the three longer block names (blockquote, figcaption, plaintext) can be compared directly when the name is longer than 8. In the reader I can compute `IsInline` once and skip `BreaksText` when the tag is inline, since no inline name is a block name.

For text, I want one routine with two instantiations, `Take<false>` and `Take<true>`. A 256-entry kind table built with constexpr marks each byte as text, blank, other space or, in raw mode only, a stop ('&' and NUL). The inner loop swallows a word together with any single blank followed by text, so ordinary prose goes in as one `append` instead of one per word. Runs of several spaces, or tabs and newlines, still end the chunk and fold into one pending blank. That blank is emitted only when the block is non-empty, which matches the old `space_ = !block_.empty()`. `room_` and `space_` move into locals because `block_.append` could alias members and would force reloads on every byte.

The raw entry point returns how far it got. If it hits a stop byte, the reader decodes the whole token with `AppendText` and feeds the decoded text from that same offset. The prefix before the first '&' or NUL is unchanged by decoding, so the offsets line up. When the room runs out, it returns `text.size()` so the caller does nothing more. I use this fast path only when the text is shown and no heading or anchor capture also needs the decoded string. In the other case, the reader can still skip the copy when the token has no '&' or NUL.

Edge cases to keep exact: a cut in the middle of a chunk must still go through `CharacterStart`, so UTF-8 is never split. The zone is taken only when the block starts. Leading space before any text adds nothing. A stop byte in the very first position returns 0, and the fallback then decodes everything. Space pending across calls must survive in `space_`.

Tests should pin the set: every member is found, and near misses are rejected. Those include prefixes, extensions, the empty string, uppercase, and names with embedded NULs on either side. For blocks, I need raw and decoded paths to agree on text with references partway through, multiple spaces and mixed whitespace, a cap landing inside a multi-byte character, and existing block and cap tests to pass unchanged. The `<algorithm>` include goes, and `<cstdint>` and the new header come in.